The dial preview can only show the needle at the value 0, and it works that out from the first two calibration entries alone. We want the dial page to be able to preview the needle at any instrument value. The needle should stand where it would in flight: interpolated through the whole calibration table, always turning clockwise, and resting on the nearest stop for values past either end of the table. Tables that cannot give a sensible angle should draw no needle. This lets authors check a multi-segment calibration table visually, not just its zero point.

Today `CCPDial::Draw` asks `ZeroAngle` for the angle of value 0 and, if there is one, draws the needle straight away. `ZeroAngle` uses only the first two points and values. It computes the clockwise turn between them by subtracting 2π when the raw difference is positive, then extrapolates back to value 0. Nothing can place the needle at an arbitrary value, and nothing looks past the first pair of entries. A preview at another value therefore needs two things: a mapping from value to angle across the whole table, and a way to draw the needle at a given angle.

The clockwise-span rule is the one piece both calculations need, so I'll pull it out as a static `ClockwiseSpan`. `ZeroAngle` then keeps its behaviour exactly. `NeedleAngle` walks neighbouring entries up to the shorter of the two arrays. It skips pairs with equal values and takes the first pair whose value range contains the input, so it handles falling values too. Between the ends of that pair it interpolates in double along the clockwise span from the first point. I'll leave the result un-normalised, because the tests compare directions through cos and sin. Past the table, it picks the entry with the nearest value and returns that point.

The edge cases are these. Fewer than two usable entries returns false, and so does a NaN input. A table whose neighbouring values are all equal also returns false. An interpolated angle or stop point that isn't finite returns false too; a huge point pair can overflow, for example. I'll split drawing into `Draw`, which calls `ZeroAngle`, and a const `DrawNeedle(dc, scale, angle)` holding the existing needle geometry. That way the page can draw at any previewed angle, and the current preview stays unchanged. Rewriting `ZeroAngle` on top of `NeedleAngle(0)` would be tempting, but it would change `ZeroAngle`'s contract: it extrapolates and normalises to -π..π rather than clamping. So I'll leave it alone. The header comments and class description need updating, and `<algorithm>` is needed for min and max.

Tests should cover several things. Interpolation across segments with different slopes, including the wrap through left back to up. Clamping to the nearer stop past either end. Agreement with `ZeroAngle` at 0. Falling values, and skipping a zero-width step. False for empty, mismatched, all-equal and overflowing tables and for NaN. Finally, the polygon `DrawNeedle` produces at a previewed angle.